The golden-file printing test writes a hand-made node.json whose first row is labelled "Addition", the same label the generated CPU results probably carry. Because of that, it probably never checks how a row found in only one file is printed. The fixture should cover that case.

In PrintsWhatTheGoldenFilesHold, the fake CPU's first value is set from the addition series, and its JSON output goes to f5.json. The hand-written node.json then lists "Addition" at 617 ms with the text "0.62 sec  (617 ms)". The generated files probably hold an "Addition" row of their own. If so, the node row just lines up with an existing label, and the test never shows how a label unique to one file is rendered. I'd rather rename that row to "Multiplication" than add a fourth row, so the fixture stays small. The text, value 617, unit "ms" and lower_is_better flag stay exactly as they are, so only the label handling changes.

The Dhrystone row and the row with escape characters in its label stay untouched, and so does bad-row.json. The expected output this test compares against, probably in the golden files, still needs a look and likely needs updating. The test should pin down that the Multiplication row appears with its own text and is not merged with the Addition results.